Small sources read into memory are hashed on their first read, yet that digest is only used as a placement hint when the source does not settle. Reading into memory should not hash. Memory and hashed reads should share one description of what a read found.

Today `read_source_into` runs `Digest::of(bytes)` on every in-memory read so it can fill `SourceRead::got`. In `put_source` the in-memory branch uses that digest only as `near` when the reads do not settle. A settled content is hashed again by `put_bytes` anyway. So that first digest is extra work on every small put. Meanwhile `SettlingRead` repeats the before/size/after fields and the `whole()` and `held_still()` logic of `SourceRead`. `MemoryCopy::read` calls `read_into` directly and builds those fields by hand.

I'll make `SourceRead` carry only a size and put the digest in a derived `HashedRead` with a `got()` accessor. Of read_source and read_source_into, only read_source keeps hashing. `read_source_into` gets an optional `began` pointer, so `MemoryCopy::read` can reuse it. `SettlingRead` then derives from `SourceRead`. This means `first.got.size` becomes `first.size` in the first-reads code and in the local store. The scratch copy near hint falls back to the empty content's digest. Tests should pin that unsettled small sources still store correctly, that `whole()` and `held_still()` behave as before, and that `began` is still set.